When a batch action such as /update/ runs with a display and many listed pages are missing, the user should not have to dismiss one notice per problem. Gather all of them into a single report. The run must still end with status 1, so scripts can tell it failed. The pages that do exist must still be worked on as they are without a display.

Today a batch run's problems probably reach the notices sink one at a time, so a tag file listing 200 missing pages would ask the user to click through 200 separate messages. The notices fake can now say it gathers, which is how a display-backed sink is modelled. The startup run should then hand it one report holding every problem line, not one call per file. I want this at the reporting seam rather than stopping the run at the first failure or capping the number of messages. Stopping early would leave the good pages unprocessed, and capping would hide which files failed.

The test should pin down several things with a display present. A list of 200 missing pages plus one real page gives exit status 1, exactly one notices call, exactly one report, and 200 lines in that report. A clean list gives status 0 and no report at all, so gathering never produces an empty report. Both real pages must end up holding kBetween. That proves the missing files neither stop the run nor keep the existing page from being updated.